The check that a link folder is private to this user (a folder, owned by us, mode 0700) only runs where the program connects to the link. The code that claims a link in the temporary folder needs the same check and the same wording. Both places should judge a folder identically and report it the same way, so they never disagree about which folders may be used.

Today `UnsafeFolder` works this out itself. It `lstat`s the folder and returns nothing if the folder is missing, because connecting then fails and retries. It accepts a directory whose owner is `getuid()` and whose mode bits are exactly 0700. Otherwise it builds a message with the owner, the mode formatted by `snprintf` as four octal digits, and ", not a folder" when the path is not a directory. `LinkClaim`, when given a shared place, now has to refuse a folder that is not private. Copying this block there would leave two checks that could drift apart, so I move the test and its wording into a shared `NotPrivateFolder` in core/private_folder.h. The `<cstdio>` and `<sys/stat.h>` includes then go from this file.

`UnsafeFolder` keeps only its own framing. It returns empty when the helper does, and otherwise returns "the link folder " plus the helper's text plus "; not connecting". The helper therefore has to start its text with the folder path, and it has to return empty for a missing folder so the retry behaviour stays. Tests should cover a missing folder, a folder with the wrong mode or owner, and a non-directory, and check the full message in each case.